The simulator's chip-configuration type for one access port is named as if it were a "spec", which reads like a pointer to an architecture specification rather than a configuration entry. Give it a clearer name everywhere it is used, without changing how chips are configured or behave.

Today `AccessPortSpec` describes one port of a chip: an `apsel`, a `Kind` (a system-bus MEM-AP, a MEM-AP on the debug APB bus, or a JTAG-AP), MEM-AP settings and a JTAG IDR. `ChipConfig::access_ports` defaults to a single default-constructed entry. `SimChip`'s constructor walks that list with a loop variable called `spec` and builds a `MemAp` or `JtagAp` for each entry. The word "spec" is probably easy to confuse with the debug-interface specification that these ports model, and the H743 preset cites the reference manual right beside it. I am renaming the type to `AccessPortDef` and the loop variable to `port_def`. The fields, the enum values and the default stay as they are, so this is a pure rename. The benchmark comments that speak of "specified waits" become "deliberate waits" for the same clarity.

I could keep a `using AccessPortSpec` alias, but there are few callers, and a leftover alias would keep the ambiguous name alive. Besides the struct and `SimChip`, the `Stm32H743` preset and `SimulatedDiscoveryTest` in the discovery tests have to switch over. Other presets or tools may use the old name too, and a search should catch those. The existing discovery tests are the check: they build JTAG-AP, gapped and invalid-base port lists, and they should compile and pass with only the type name changed.